The settings-store tests have grown repetitive and partly misleading. The empty-defaults test claims only the quit flag and display mode are written back, but it never checks the full set of keys written, and opening a store also stores the launch-at-login switch. The quit-flag and display-mode reading rules live in two near-identical loops. The copy-outside-Applications case sits apart from the table it belongs to. I want a tighter suite that states exactly which keys an empty store writes and keeps every reading and login-item rule covered.

Right now the empty-defaults test checks each getter one by one. It then probes the stored values for the quit flag and display mode, and checks that two path and bookmark keys are absent. Its name says only the quit flag and display mode are written back. But the switch test expects the stored launch-at-login value to match what the system reports right after a store is opened. So opening a store also writes `launchAtLoginEnabled`. The name is wrong, and the test never asserts the whole set of written keys. I want it to sort `writtenKeys` and compare it to exactly the launch-at-login, display-mode and quit-flag keys. That pins the write-back behaviour in one assertion. The empty readings of paths, bookmarks and the switch can fold into two compact checks.

The quit-flag and display-mode tests share a shape: store something or nothing, open, read, check whether the key was rewritten. I'll merge them into one table of key, stored value, expected reading as text, and rewritten. The quit reading goes through `QVariant(bool).toString()` and the mode through `rawValue`, so both compare as strings. The missing-value case moves in for the quit flag too: it reads "true" and is written. The old quit loop never removed the settings file between cases. That worked only because each case overwrote the key. The merged loop removes the file every time, so the empty case is really empty. The last check becomes: the stored text equals the reading when rewritten, and the original value's text otherwise. That also confirms a non-rewritten quit value like "maybe" or a `QByteArray` is left untouched on disk.

For the edge cases, I'll keep every case the two tables had. For the quit flag: bools, 0 and 2, "YES", "maybe", and a `QByteArray` "true" that reads false. For the mode: the three exact raw values, plus "large", "List", " list", "", a `QByteArray` "list", and nothing, all reading as small and rewritten.

The copy-outside-Applications test repeats the switch table's structure. I'll add an `inApplications` column and make that case a row. The store is opened from a Downloads path, and availability and the availability message must follow the column. The expected starting switch becomes enabled only when the bundle is in Applications and the system says enabled. After the request there must be no change request to the login item. The error message must be the requires-Applications message, ahead of the change-failed message. The stored value must still follow the switch. Every row now also checks that no error message is shown before the switch is touched, which the old table didn't. Once this row exists, the `storedBoolean` helper only had two callers left. Both can use `stored(...).toBool()`, so the helper goes.

In the values round-trip test, the three announcement counts can be one comparison of a `QList<qsizetype>`, and the two bookmark-absence checks one OR. It's the same coverage with less noise, though a failure message will be a little less specific. I accept that.

The Linux autostart test keeps enabling, checking the desktop entry file exists, and the fresh start that reads the entry's presence over a stored false. I'll drop the trailing disable step and its file-removal check so the test stays on that single story. Whether disabling the autostart entry is exercised elsewhere still needs a look before I remove it. Nothing outside this test file should need to change, since the store's behaviour stays as it is.